The magic item generator dialog manages its intelligent-item and curse data by hand, with explicit retains and releases. That is easy to get wrong on any early exit or reassignment. The dialog should hold this data so that references are always balanced, without manual bookkeeping.

Today `mIntelligentData` and `mCursedData` are raw pointers. `Setup` takes them from the record and calls `Retain`. `Intel_Setup` and `Curse_Setup` assign freshly created objects. The destructor releases each one if it is set. Every new assignment path has to remember this pairing, so I'll make both members owning references through the `FCRef` type from FCObject.h, which the project already uses elsewhere. The destructor can then be defaulted.

`reset` adopts a reference rather than taking a new one. Objects from `new` can go straight in, but pointers borrowed from `GetIntelligentData` and `GetCursedData` on the record still need a `Retain` first. `GetIntelligentData()` keeps returning a raw, non-owning pointer through `.get()`. Callers such as `SetCursedData`, `SetIntelligentData`, `LanguageCount` and `ForEachLanguage` also need `.get()`. A test should open the generator on an item that has both kinds of data, toggle the states, close it, and check that the reference counts come back balanced.